When the print system refuses a finished mailing list job, for example because no such queue exists, the program gives no clear report. The user should be told the list was not printed and see the print system's own words.

The mailing list print test already checks one case: a printer failure shows a "Printer Error" message, leaves no MLPrintWait window, and keeps tvlmail.a unchanged. It does not check the case where the print system takes the document and then refuses it. The recording printer now has a notSentReason for that case. The report and envelope tests expect "Report Not Printed." or "Envelopes Not Printed." followed by a blank line and the quoted reason. The mailing list print path probably needs the same treatment, so that message should begin with "Mailing List Not Printed."

In the existing test I reset env.printer to a fresh RecordingPrinter, set notSentReason to "The Print System Said: No such queue.", and click MailCmd6 again. The test should pin down that exactly one new message appears and that its text is the heading, a blank line, then the reason. Counting messages from a baseline keeps the earlier failure's message out of the check. I still need to confirm how the mailing list code finds out that the job was not sent.